Each main-window test class, the thumbnail tests among them, carries its own copy of the same setup. Each has its own temporary app directory, its own config directory pointed to by XDG_CONFIG_HOME, its own scripted dialogs, and identical helpers to resolve app paths and show the window. A new mail-sending test would need yet another copy. The setup should live in one place and be shared, so that later fixes and new test classes stay consistent.

Today ThumbnailTest is a plain QObject. It holds m_appDir, m_config and m_dialogs, and defines appPath and showMain. showMain builds a TForm_Main on the app directory with a trailing slash, shows it, and returns null if the window is never exposed. Its init recreates both temporary directories, sets XDG_CONFIG_HOME and resets the dialogs. MainWindowTest, PlayTest, FavoritesTest, EditTest and WebPageTest repeat this almost word for word. I want a shared base class in a header that each test includes. The base owns those members and helpers plus a freshPlace() call that does what each init did, so every init shrinks to that one call followed by its own extras.

A base class fits better than a free helper because the tests read the members directly, and Qt's test runner only needs the derived class to stay a QObject with Q_OBJECT and its own private slots. The members have to stay accessible to the derived classes, not private. Some classes also define a local select helper. PlayTest drops its copy, and the new send test calls select without defining one, so select probably belongs in the base as well. FavoritesTest and MainWindowTest keep their own versions, which still needs a look for conflicts. Every existing test in these classes should pass unchanged.